A save in place keeps a copy of the old contents beside the file, or in the data folder when the file's folder will not take a new file, so that a save killed halfway can be made whole at the next start. When something that is not a file, such as a folder, already sits where that copy would go, the save should still keep its copy: it should fall back to the data folder, finish the save, and let the next start's recovery restore the file and clear the copy. The test should cover this case.

The test ASaveInPlaceKeepsItsCopyBesideTheFileOrElseInTheDataFolder runs three cases as an unprivileged user. The copy goes beside the file when the game folder is reached directly, beside the file when it is reached through a link, and into the data folder's "tumbol" folder when the real folder is made read-only. After each save it checks that the file changed, that the copy is beside the file exactly when the folder is writable, and that the data folder holds one copy exactly when it is not. Then it runs RecoverInterruptedSaves and expects the old bytes back and no copies left anywhere. Nothing covers a copy path that is already taken by a folder. Probably the save code either fails there or treats the folder as a usable copy, and neither is acceptable.

I want the save to treat "something other than a plain file is in the copy's place" the same way it treats an unwritable folder, and use the data folder. I'd rather not have it remove whatever is in the way. That entry belongs to someone else, and a save should not delete it. The save code still needs a look to make sure it detects this case and falls back to the data folder instead of giving up.

For the test, I add a blocked flag next to readOnly and a fourth case where the folder is writable but fs::create_directory(copy) runs right after the hard link is set up. Each iteration already clears the real folder and the data folder's "tumbol", so the blocking folder does not carry over into the next case. The checks have to change too. fs::exists(copy) would be true for the blocking folder, so I use fs::is_regular_file instead. A regular file should be beside the original only when the case is neither read-only nor blocked, and the data folder should hold exactly one copy when either flag is set.

After recovery the test still expects the old contents and no far copies, and it expects no regular file at the copy path. It deliberately says nothing about whether the blocking folder survives. The comment above the test gains the new case so the rule it describes stays complete.